When the program stops or is killed while capturing from a serial line, the bytes the line delivered but that were not yet split into stories are lost. The window should keep those bytes and split them on the next start. It should also keep a busy filing from holding up reading the line.

In frmSource::setUpSerialCapture the capture port cvCommCapture is wired to serial_ through setFlowControl, with a QPointer guard so a port that has gone is not touched. It is also connected for DataRecieved and for line down and up. Nothing ties the port to a journal, so what the port read sits only in memory until SerialInput splits it. SerialInput now offers setJournalConsumed and OpenJournal, and uComm3 offers SetJournal and JournalConsumed. The window has to join them. I wire the consumed callback the same way as the flow control, through a QPointer, so that a late call after the port is destroyed does nothing.

Opening the journal goes into its own frmSource::openSerialJournal. OpenJournal splits the leftovers of an earlier run before the line opens, so the order matters. I still need to check that the caller runs it after setUpSerialCapture and before the capture port opens. Taking a local copy of serial_ keeps SerialInput alive through the call, which may split and file. OpenJournal returns "" when there is no folder or the journal cannot be made, and SetJournal with "" should then read the line without a journal. A test should pin down three things. Bytes journalled before a kill are split at the next start. A story already waiting is not added twice. Consumed positions reach the port.